File-system and mount events come to listeners and handlers as bare 8-bit integers, and stream modes come in as plain ints. So the compiler lets any number through, and a folder event and a mount event can be mixed up. The signatures should carry the real enum types, so that wrong values are caught at build time and the code is clearer to read.

Today the tree view header declares NodeEvent and OnMount as taking quint8. The TFSListener and TMountListener std::function aliases use quint8 as well, and OpenStream takes int, even though the enums TMountEvent and TStreamMode already exist. TMountEvent is declared with quint8 as its underlying type. Because the parameter is a plain integer, a mount event could reach a folder-event handler unnoticed, and the switches in NodeEvent and FolderEvent test a number rather than an enum. My plan is to change the type across the whole chain rather than add casts at each switch.

That means changing the listener aliases and Notify, AddChild, RemoveChild and TellListeners. It also means every lambda passed to AddListener, in both the tree view and the list view, plus ItemEvent, FolderEvent and both OpenStream overloads. The header needs the FileSystem include so that TMountEvent is visible for OnMount. This is a compile-time change only and should not alter behaviour, so the main check is a clean build. It is also worth scanning all callers for numeric literals passed where an event or stream mode is expected.